Script callbacks currently run in the middle of other script code. When a script function blocks in sleep() or in a serial-port call such as readLine, readRawData, bytesAvailable or hasLine, pending timer timeouts and panel clicks are dispatched right there, inside the still-running function. Handlers then interleave with half-finished work, which makes script behaviour hard to predict. A blocking call should only wait or read. Timer and panel callbacks should run only after the current top-level call has returned, so that script authors can rely on one function running to completion before another starts.

Today every blocking or polling entry point calls BwScriptEvents::handlePending after doing its real work. That covers the global sleep in BwScriptGlobals and, in BwScriptPort, sleep, bytesAvailable, readAll, readRawData, readRawDataArray, readLine, hasLine and getLine. BwTurntableControl::invoke brackets the outermost call with BwScriptEvents::callStarted and callEnded, so the dispatcher knows a call is in progress. The result is deliberate re-entrancy: a timer's onTimeout or a button's onClick runs nested inside whatever function happens to be waiting. That is the source of the interleaving. Every wait becomes a hidden yield point, and a script cannot tell which of its calls might run foreign code.

I want to take the mechanism out completely rather than narrow it to a few calls. A partial version, such as dispatching only during sleep, would keep the same class of surprise and still need the callStarted/callEnded bookkeeping in invoke. So each of those port and globals methods goes back to simply returning what it read or slept. The invoke bracket shrinks to arming the guard on the outermost call and disarming it when m_depth returns to zero. The include of capture/bwscriptevents.h goes from all three files. The events unit itself and its build entry probably become dead and still need a look. BwScriptGuard::sleep stays as it is, so abort and the call-limit watchdog should still reach a waiting script. abortReachesAWaitingScript and the busy-script tests remain as the check on that.

One consequence needs spelling out. A script that spins with something like while (!go) sleep(...), waiting for its own timer or button to set the flag, will no longer end that way. The callback cannot run until the function returns, so such a loop now ends only by the call limit or an abort. That is the intended behaviour, and scripts written in that style need to move the waiting logic into the callbacks.

The test waitingScriptHandlesItsEvents, along with its _data rows covering both timer and panel click across each wait form, asserts exactly the old behaviour. It goes away together with its slot declarations. A replacement test should probably pin down the new contract: a callback that becomes due while a function waits must not run before that function returns.